The same lowercase hex encoding loop, sometimes wrapped in a local SHA-256 helper, is copied across the bridge secret, the JSON cache, the image benchmark and several tests, including the fixture test. Each copy can drift from the others. One shared encoder should serve them all, and the fixture test should reuse the cache's digest.

The fixture test carries its own sha256_hex built on OpenSSL's EVP_Digest. It hex-encodes the digest by hand and ignores EVP_Digest's return value. The cache module already has a sha256_hex that checks the result and throws "SHA-256 failed" when it is not 1. I plan to drop the test's copy and include cache/json_cache.h so the test calls the cache's version. That removes the direct openssl/evp.h include. It also means the test checks build files with the same digest the application computes, rather than a second implementation that could quietly disagree. I should confirm that json_cache.h declares sha256_hex and that its string_view parameter accepts the std::string the test passes.

Elsewhere, each hand-written nibble loop, whether named to_hex, hex or digits, becomes a call to a shared hex_encode in lib/hex.h. Two behaviours must stay fixed: the output is lowercase, and bytes of 0x80 or above encode correctly. The image-scheme test that uppercases the encoding still relies on lowercase being the default. The existing digest checks on fixtures should keep passing unchanged.